Image placement is only checked in points. Nothing confirms that an image placed after switching to millimetres is converted to points correctly, or that its height follows from its aspect ratio. I want the worked millimetre example pinned down so regressions in unit handling surface.

The PicturesFitTheirBoxAndAreCountedOnlyWhenDrawn test draws several pictures and checks that ImageCount reaches 6. All of that runs in the default unit. I'll extend the same test rather than write a new one, because the document already holds six images and the next one gets a predictable name, ImgJPEG7. After PDFSetUnit(1) I'll place a 400×300 JPEG at x 20, y 30, width 100, height 0. Height 0 should mean "derive from the aspect ratio", which gives 75 mm.

The expected cm operator has to be worked out by hand. 100 mm is 283.46 pt and 75 mm is 212.60 pt. The x offset of 20 mm is 56.69 pt. The y value counts from the bottom, so it is 841.89 minus 30 mm minus the height, which gives 544.25. I'll match the whole "q … cm /ImgJPEG7 Do Q" tail of PageContent with ends_with. That pins the scale, the offsets, the two-decimal formatting and the image number all at once. The text colour and link checks that follow should stay as they are.